With a separate event reader thread counting acknowledgements, a write sequence's wait for each acknowledgement polls in fixed steps. That adds latency and can drift from the protocol's timing. The wait should wake as soon as an acknowledgement arrives, and each protocol pause should count from when the report actually went out. This test harness's pauser and device io need to follow suit.

This test file wraps a sleeper in FloorPauser, which adds each pause to a floor total. Its io() builds a DeviceIo from the link's command handle, the pauser and link.ackCount. That fixture runs a separate reader thread, so the ack count is bumped from another thread. A poll loop in waitForAck therefore only wastes time. The Pauser interface is gaining reportSent(), so the pause after a report can count from when it left. The counter is becoming an AckCounter with waitForChange, and DeviceIo is gaining an ackReaderThread flag.

Here FloorPauser has to forward reportSent() to its sleeper, the same way TracingPauser and EventPumpingPauser forward to their inner pauser. io() has to set ackReaderThread, because the fixture's reader is a real thread. Without the flag, the test would still go down the polling path and would not exercise the wait that the app's DeviceThread now uses. A test should check that a write sequence completes on wakeup. It should also check that the floor still adds up to the protocol pauses, since pauses are still summed in pause().